The print-labels dialog gives no way to change the printed bar height; it is fixed to whatever the symbol carries. It also has no way to calibrate the printer from the dialog. Users want to set bar height in inches and run a calibration before printing, so labels come out the right size and in the right place.

The controls struct bundles every widget the dialog and printer helper share: layout, source radios, offsets, preview and so on. It holds no bar height control and no calibrate button. Refresh copies m_symbol into m_job.symbol as is, and sets the offsets straight from m_printer->Offset(). So the height cannot be edited, and any correction has to come from the offset fields alone. I am adding a QDoubleSpinBox pointer for bar height, in inches, and a QPushButton pointer for calibrate. Keeping them in the same struct lets the printer helper and the choices code reach them the same way they reach the other widgets.

The dialog then seeds the spin box from heightMils divided by kMilsPerInch. Refresh converts the value back with lround so the job's heightMils is an integer number of mils. The new spin box also has to trigger refresh. Calibrate runs Refresh first and only calls m_printer->Calibrate when the layout is usable. A test should check that the inch-to-mils round trip is stable and that calibrate does nothing when the layout is unusable.